Several test files change environment variables and do not always put them back as they found them. The plugin-file tests leave GRELMOND_INSTALL_PATH set to an empty string when it was unset before. One config-folder test unsets XDG_CONFIG_HOME outright afterwards rather than restoring its earlier value. This lets one test's settings leak into later tests. Every test should restore the environment exactly. The plugin test should also check that programs missing from a default bank really carry default parameter values.

The plugin-file tests use a local InstallFolder class, a TempFolder that also points GRELMOND_INSTALL_PATH at itself. Its constructor saves the old value only when one exists. Its destructor always calls setenv with that saved string. When the variable was unset before, the tests leave it set to an empty string, not unset. The config-folder test sets XDG_CONFIG_HOME by hand and unsets it as its last statement. That removes any value the developer had, and it is skipped if the test leaves early. The platform tests already have a correct ScopedEnv class in an anonymous namespace there. It unsets on exit when the saved value was empty, and it also accepts a null value meaning "unset".

Rather than patch InstallFolder's destructor, I will move ScopedEnv into a shared test header and use it in all three places. That leaves one restore rule instead of three slightly different ones. In the plugin tests, a plain TempFolder plus a ScopedEnv replaces InstallFolder. I declare the ScopedEnv after the folder, so it is destroyed first and the variable is restored before the folder goes away.

While touching DefaultBankFromTheInstallationFolder, I want to check more than the names of the padded programs. After the default bank of three patches loads, program 3 is outside the bank. Selecting it should give parameter 35 its default of 0.3, so the padding is proven to use real defaults. Separately, the AtomicFile permission test, which root had to skip, can fail the write through a small RLIMIT_FSIZE with SIGXFSZ ignored. It then checks that no temporary file is left behind.